The layout-fit test that checks whether coordinate fields can hold feet, inches and sixty-fourths measures the dialogs in a state users never see. It should measure them with the font and size the app really applies and with a realistic unit label. Otherwise clipping that users see can slip through.

Right now the test creates each dialog with plat::new_dialog and goes straight to setting items 3 and 5 to the feet and inches strings. Then it checks clipped_texts on the dialog widget. The dialog keeps whatever default font Qt gives it. At runtime the app probably sets the palette font and size first, and that can be larger or smaller, so passing here proves little. Item 1 also stays at its resource default. I take it to be the units label, and its width can affect the layout.

I'd rather reuse the real drav::set_Palette_FontAndSize helper than write a separate font override in the test. That way the test follows any change to the production font. To use it, the test needs to include dialogs/dialog_helpers.h. I set item 1 to "mm" as a realistic unit label before filling the coordinate fields. The test should still report every clipped text for each dialog id under that styling.